A paragraph's page CSS, covering line measurement, an item's label placement, look and tab size, and drop caps, is built inside the Renderer class. That logic is bound to the renderer's story and model, so nothing else can produce the same CSS or test it on its own. Make a paragraph's block CSS available outside the renderer, alongside the other paragraph-CSS helpers, with the same output as today.

Today `Renderer::blockCss` takes `start`, `end`, the format, a `Style*`, `item` and `base`. It reads the story through `story_` and the tab step through `model_.defaultTabStop`. When there is no style it falls back to a static plain `ParagraphFormat`. It also calls `smallestLetters` and `sharedFace`, which the header exports only because the renderer needs them. I will move the function next to `labelHangs`, `listTabSize` and `labelLookCss`, and have the caller pass in the `Story`, the style's `ParagraphFormat`, and `defaultStops` explicitly. That keeps the new function free of the renderer's members. Passing the style's paragraph instead of a `Style*` means the caller takes on the null-style fallback. With that, `smallestLetters` and `sharedFace` can leave the header and go into the anonymous namespace, and the `namespace {` opening moves up so it covers them.

The behaviour has to stay exactly the same. Centred, right-aligned and hanging-justified items get `indentFirst` reset. `tab-size` is emitted only when it differs from the default step. Items and drop caps return before the font-size and font-family shrinking. `base` is still updated for the caller. The `paragraph` call site needs updating to the new signature. A test should call `blockCss` directly with a justified hanging item, a centred item, and a small-lettered plain paragraph, and check both the CSS it returns and the resulting `base`.